The run command gives users no way to bound how deep the keyword walk goes, to keep dropped phrases in the walk while hiding them from results, or to merge near-duplicates. It also cannot count hits, tag results with root words and intents, or set how long a redis-backed worker waits out a lost server. Users want all of these as run options.

Today the options struct in RunCommand holds strings for store, rate, runName and lease, and booleans such as quiet, resume and parallel. It has no field for a store timeout, a depth bound, a filter mode, normalization, hit counting or word tagging. CLI11 binds each option to a field in this struct, so the new options --store-timeout, --max-depth, --filter-mode, --normalize, --hits and --words each need a home here first.

I keep the numeric ones, storeTimeout and maxDepth, as strings, like lease and limit. That way numberOption with wholeRange can check them and an empty value still means the default. filterMode is also a string, checked with IsMember against walk and show. The three switches are booleans that default to false, so a run without the new flags behaves as it does now. setUp probably still has to turn these fields into run settings; I need to check that. A test should pin the defaults, the accepted ranges, and the rejection of anything other than walk or show.